The test shell for the Watchpost shell interface has no way to capture notification messages. When the application pops up a caption-and-text notice, tests cannot check that it appeared or what it said. Tests should be able to record every notification and assert on its content.

TestShell derives from WatchpostShell and overrides the UI hooks so tests can count or record them. enableControlPanel bumps panelEnabled, startStop bumps startStops and forwards to the document, and the status texts, captions and titles each have a vector of their own. The shell interface probably gains, or already has, a virtual notify taking a caption and a text. If TestShell does not override it, calls either fall through to a real implementation or leave the class abstract, and either way tests cannot see them.

I'll override notify and push each call into a new notices vector. I join the two parts as "caption: text" instead of keeping a vector of pairs, because one string per notice is easy to compare and matches the plain string vectors the class already uses. The joined form only stays clear if no caption itself contains ": ", which is probably fine for tests. A test should fire a notification and then check that notices holds exactly one entry with that exact joined text, and that nothing is recorded when no notice is raised.